Several render and game source files don't match the project's formatting conventions. Include lines are out of alphabetical order, and some lines are too long or badly aligned. The code should be reformatted to the house style so a formatter run is clean and later reviews show only real changes. Behaviour must not change.

In this drawing file, the include of "render/play_drawing.h" comes before "render/draw_parts.h". That breaks the alphabetical include ordering the formatter enforces, and the same problem shows up in a few other render files. The one-line `draw` helper, which forwards to `scene.platform.drawPicture(scene.pic(picture), x, y)`, is a single over-long line. The braced initializers that build `PlayContext` and `PlayScene` are wrapped with uneven column alignment. All of this is whitespace and ordering noise and has no effect on behaviour.

I'll apply the formatter's output rather than hand-tune each file. That way the result matches what the tool produces and stays stable on later runs. Sorting includes is only safe if the headers don't depend on their include order. `draw_parts.h` and `play_drawing.h` probably each stand alone, but that still needs a look. The build is the real check here. A formatter check in CI would keep the files from drifting again. The rendering should not change at all.